The main window builds and opens, but the driver setup, step control, auto (position) control and DC motor control tabs do nothing. Reading driver values never fills the controls, and the built-in presets never appear. Moving sliders, spin boxes, dials or buttons on those tabs has no effect. No first target position is computed and no PWM settings are applied at start. The constructor only carries comments where this setup belongs. These tabs need to work again, with each tab's handling kept in its own source file instead of one large window file.

Right now the main window class declares only the shared pieces: the chart setup, the run/stop, default, full-update and clear buttons, the key handler, and the chart-clearing helper. The constructor has comment placeholders where three things should happen: setting the first target position, connecting newDriverValuesAvailable, and initialising presets, control values and PWM values. So the per-tab behaviour has no entry points on the class. With nothing to call or connect, every control on those four tabs is inert.

I plan to declare the per-tab members on the class, grouped by tab, and point each group at its source file: ui/DriverSetupTab.cpp, ui/StepControlTab.cpp, ui/PositionControlTab.cpp and ui/DcMotorTab.cpp. Those files hold the bodies, which keeps the window file from growing back into one block. Most handlers follow the on_<object>_<signal> pattern. I want that because the form's auto-connection wires them by name. That only works if they are declared as slots, and if the object names and signal signatures match the form exactly. Slider/spin-box pairs such as hsBlankingTime and dsbBlankingTime need care here. The double spin box handlers take a double. The step and PWM widgets take int. The slider handlers take no argument, which still matches. A wrong parameter type would leave a handler silently unconnected, probably with only a connectSlotsByName warning at run time.

Some members are called or connected explicitly rather than by name. These are DisplayDrvValues, TrajDataChanged, the ControlValues/DrvSettings converters, ListValues, CheckEnableConstraints and the ConnectTo… toggles. I put them in the public slots section. DisplayDrvValues gets connected to TorvanDRV::newDriverValuesAvailable, and the others get wired to widget signals inside the tab code. initPresets and StorePresetEntry are plain helpers that nothing outside uses, so they stay private and are not slots.

The constructor then fills the placeholders in a set order. It sets device.TrajectoryData.FinalPosition to 0 and calls TrajDataChanged, so the auto control tab starts from a computed trajectory. It connects newDriverValuesAvailable next to the other device signals. Before InitCharts it calls initPresets, so the preset selector has its entries. Then it calls ControlValues2DrvSettings and ListValues to seed the device settings from the form's defaults, and only after that turns on the value-change connections. Last it enables the PWM connections and pushes ControlValues2PWMSettings.

The connect/disconnect toggles exist for a reason. Code that writes into controls, such as DisplayDrvValues or loading a preset, must not trigger the change handlers in a loop. So the tab code probably disconnects around programmatic updates and reconnects afterwards. Each reconnect has to pair with an earlier disconnect, because connecting twice would call handlers twice. Enabling the connections only after the initial seeding avoids spurious writes during construction. The preset combo handler on_cbConfigurations_currentIndexChanged fires when initPresets fills the combo, so that order still needs a look in the tab file.

A test should pin several things down. Constructing the window gives no "No matching signal" auto-connect warnings. Emitting newDriverValuesAvailable updates the driver setup controls without feeding the values back into the device. Changing a spin box moves its paired slider and the other way round, without recursion. The preset selector holds the built-in entries after construction. FinalPosition starts at 0 and the PWM settings reflect the form defaults at startup.